Several tests in the HTTP client wire suite coordinate server handlers and the test body through plain standard mutexes and condition variables. Clang's thread-safety analysis cannot see that kind of locking, so nothing checks that the shared counters and flags are read and written only under the lock. The project is moving its synchronisation to its own annotated mutex wrapper, which makes such mistakes compile-time warnings. These tests should follow suit, with the shared state declared as guarded where it can be, while the tests keep doing exactly what they do today.

Today `answer_in_waves` builds a shared `Gate` holding a `std::mutex`, a `std::condition_variable` and an `arrived` counter. Each handler call takes a `std::unique_lock` and computes `wave_end` from `arrived`. It then bumps the counter, notifies, and waits up to twenty seconds until `arrived >= wave_end`. `IdleConnectionClosedByThePeerWhileAnotherTransferIsInFlight` does something similar with a local `std::mutex` and two local bools, `slow_arrived` and `release`. The `/slow` handler sets one and waits on the other. The test body waits for `slow_arrived` and later sets `release` under a `std::lock_guard`. All of this is correct, but none of it is checked. The analysis does not treat `std::mutex` as a capability, so a stray unlocked read of `arrived` would go unnoticed.

I am switching to the project's annotated mutex, its unique-lock type and its scoped lock, as the runtime, resolver test and callback test are doing. I keep `std::condition_variable` and wait on the wrapper's native lock. The other choice would be `std::condition_variable_any` over the wrapper itself. That would be a different primitive, and it would break from the pattern the neighbouring files already use.

In `Gate`, `arrived` gets marked as guarded by `mu`. The wait predicate is a lambda, and the analysis does not know it runs with the lock held. So the lambda needs a requires-annotation on `gate->mu`, or reading `arrived` inside it would warn. The `wave_end` arithmetic and the increment already sit under the unique lock, so they should pass as they are. In the idle-connection test, the two bools are plain locals rather than struct members, and I leave them unannotated. Their predicate lambdas therefore need no annotation either. The `release = true` assignment moves from `std::lock_guard` to the scoped lock, and `notify_all` stays outside that scope, as it is now.

Beyond swapping types, the file needs the `util/sync/mutex.h` include. `wait_for` keeps its twenty-second bound and its return value, which one call site checks with `ASSERT_TRUE`. The lock is held again when `wait_for` returns, whether by predicate or by timeout. I should check that the wrapper's native accessor hands back a real `std::unique_lock<std::mutex>` that the condition variable can release and reacquire. If it is only a copy, the waits would deadlock or be undefined.

No new test is needed, since behaviour should not change. The existing wave and in-flight tests must still complete as before. The real check is a Clang build with thread-safety warnings on: it should stay clean, and an unlocked access to `arrived` added on purpose should be flagged.